When the completion tables keep only the rows reached, the closing-reach figure has a static array of its own, about 19 MiB at 20 cities. The reach should live inside the completion tables' existing array so it adds no memory, and it should report cleanly when there is no room for it.

Today ClosingReach carries its own array of ROWS × COLUMNS 16-bit entries and an inTables flag. When the tables hold every row, buildClosingReach writes into the free places of the tables' array. When they keep only the rows reached, it prepares and fills reach.entries, which is the 19 MiB of static storage. The kept rows are at most half the rows, so the tables' array should have room for as many rows again right after them. I want the tables header to expose a function that returns a pointer to `count` entries past keptRowCount × COLUMNS. It prepares them once through prepareOnce and bytesPrepared, and returns null when the array cannot hold them.

buildClosingReach then becomes a bool that returns false when no room is given. ClosingReach swaps inTables, entries and bytesPrepared for an afterRowsKept pointer, which is null in the every-row case. Callers of buildClosingReach still need a look so they handle a false return. The new function asserts reachedRowsOnly. Tests should check that the entries match the old ones, that the kept rows stay untouched, and that the no-room path returns false.